MRAID resize requests are parsed too leniently today. Text such as "320px" or "abc" is read as a number ("abc" becomes a size of 0). A width or height of 0, or one far larger than any screen, is accepted, and so are huge offsets. With allowOffscreen set, only the close button is checked to be on screen. Without it, only the frame is checked. Resize parameters should be accepted only when they are real, finite numbers that describe a frame of sensible size and position on the device. The close button must always stay reachable.

Right now `create` reads the width, height and offsets with `doubleValue()`, which is lenient. It rejects only a value that is no dictionary, missing keys, non-finite numbers and a negative width or height. So "abc" turns into 0, and a frame of zero size, or one of 1e308, passes. `isContentFrameValid` checks only the close button when allowOffscreen is set, and only the whole frame when it is not. A frame narrower than the button can pass that check while the button hangs partly beside it.

I plan to parse each number strictly with `DZNumericValue`. It should accept real numbers and texts that are wholly one number; trimmed " 320 " still counts, but "320px" does not. The width and height must be at least the close button's side. They also get an upper limit of twice the screen's longer side, and the offsets must be within that limit in either direction.

The screen comes from `DZDevice`'s portrait bounds in the single-argument overload. A second overload takes the screen explicitly, so tests can use a fixed 320x480 and never touch the device singleton. I would rather bound the values against the screen than against fixed constants. In `isContentFrameValid` the close button must always be on screen, and the whole frame too when offscreen placement is not allowed.

The tests need to change to match. The old "lenient" case becomes one with " 320 " and a height of 50. The rejection list should cover "0", "49.9", "abc", "320px", "960.5", "1e308" and an offset of -961, against a limit of 960. The header comment on `create` also needs a rewrite, because it still promises that "12px" is read as 12. Other callers of `create` keep the device-based overload, but they may now get nullptr for inputs they used to receive as objects. That probably needs a look.